Printing a long rich-text document to PDF paints every page in turn on the calling thread, so big documents are slow to print, and the extra cores sit idle. The PDF target is gaining a way to paint pages on several threads. Printing should be able to use it, and the thread count should be adjustable. The file written must not depend on how many threads painted it: apart from its creation date and document identifier, the bytes must match a single-threaded run. Reproducible output matters for diffing, caching and trusting the result. The print tests need to prove this on a realistic document.

The print tests already check that printing the whole document in one walk gives the same pages as printing them one by one. Nothing checks what happens once the PDF side paints pages on worker threads. Pages can be queued there and painted beside the walk that records them. Where a page depends on earlier pages, it is painted again on the calling thread: which character a shared glyph maps to, a glyph's width, and Type 3 codes. Pictures and fonts are shared and stored once. The PdfDraw tests cover that with hand-drawn pages. The print path is what users actually run, and it puts many pages through in windows per walk, so it needs its own test.

I want a document that exercises everything at once. It has 90 parts in sans, serif, bold, italic and monospace. Every seventh part adds a two-cell table. I add a translucent PNG picture and a raw JPEG object (the 150 dpi sample from the test data) to paragraphs 0, 30, 150 and 260. The header shows the page number and page count, the footer shows the page number, and a custom page number format is set. Asserting more than 60 pages makes sure the run spans several recording windows, not just one.

I print three times, with one thread, four threads and zero threads; zero should probably mean the default count. The single-threaded output is the reference. To show the reference is real, I read back the last page's text and look for "Foot" followed by the page count. The other runs must equal it once the creation date and the /ID pair are blanked. That needs a helper, WithoutDateAndId, which overwrites 17 characters after "/CreationDate (" and 32 after each identifier. One edge case matters: the second identifier follows "> <", and that sequence could appear earlier in the file. So the search for it has to start at "/ID [<", not at the beginning. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the thread count instead of dumping megabytes of PDF. Every run should also report the full page count.

The test needs a few more includes: the file loader for the JPEG, the image header for ImageBuffer, the object kinds for the PNG and raw image objects, and cstring for strlen.

Alternatives the code invites are weaker. I could compare extracted text or page counts only, but that would miss a picture stored twice, a resource named differently, or a font subset that came out in a different order. Those are exactly the faults that threading brings in. Only a byte comparison catches them.

Outside this file, PrintAllPages probably has to queue pages on the PDF target instead of drawing them in place. Its page-number fields must be resolved before painting, because a page may be painted off the calling thread and possibly again later. That still needs a look when I wire it up.